In a right-to-left region such as Arabic or Hebrew, the date and time the prediction chart writes for a moment comes out in the wrong visual order. Its parts run left to right, so it misreads. That text should read in the region's own direction, as the holiday list does.

PredictionChart::momentText formats the moment with formatByPattern and the short date-time pattern without seconds. It hands back the UTF-8 string as it is, or an empty string when a kestrun::Error is thrown. The bidi algorithm sets the text's base direction from its first strong character. A formatted moment often opens with digits or Latin text, so in an Arabic region it is laid out left to right and the day, month and year come out in the wrong visual order. The holiday text in the Working Time dialog has the same flaw, and it is fixed by running the string through inRegionalDirection with the regional settings. I'll use that same helper here rather than add direction marks by hand in this file. That keeps one rule for every date we print.

The catch path stays as it is and still returns an empty string. A test should pick an ar_EG and an en_US region and check the ASCII characters of a moment in visual order. In Arabic the day should sit at the right and the year at the left. In English the order should stay unchanged. The visualorder test helper should serve for this, as it does for the holiday list.